uniqueMember-style values whose trailing '#' bit string only appears after folding, such as a fullwidth B or a trailing escaped newline, compare unequal to the plain form. An empty bit string ('' B) is dropped, so it matches a value without one. Both should compare correctly.

Today append_dn_value calls split_unique_identifier only on the raw value. That helper returns nothing, so the caller decides whether there was a bit string by checking whether bits is non-empty. This causes two problems. An empty '' B still splits, but then nothing is appended, so "cn=x#''B" reads the same as "cn=x". And "cn=x#'01'B\0A", or a value ending in a fullwidth B, fails the raw split. The whole thing is then normalized as a DN, so its folded form carries "#'01'B" inside the inner DN and does not match the plain value. It would also probably change again if normalized a second time.

I'll have split_unique_identifier return a bool and use that result, not bits.empty(), to decide whether to append. When the raw split fails, I try the split again on the folded inner_dn_. If that succeeds, I renormalize the name part and keep the digits in a new member, unique_bits_. Copies of the name and digits are needed first, because renormalizing overwrites inner_dn_. Tests should cover the newline case, the fullwidth case, and an empty bit string that does not equal the value without one.